In service mode, every frame of a download is written to the log window, so a long download makes the log grow without end. The log should keep only its most recent lines and drop the oldest ones. This keeps memory and the window's responsiveness bounded during long runs.

Today StatusLog appends every MessageLog line to the QPlainTextEdit and never trims it. In service mode each download frame adds a line, so a long archive read builds an unbounded document. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I would rather use that than trim the document myself on every append. I'll put the cap in a public constant, LogLineLimit, set to 20000, and apply it in the constructor. That way tests can refer to the limit and don't have to hard-code a number.

The test should write the limit plus five lines, numbered from 1. It then checks three things: the log holds exactly the limit, the first line kept is "6", and the last line is the limit plus five. This confirms that the oldest lines go first and the newest are kept. MessageLog is called on the window's thread here, so the queued path does not affect the test.